When memory runs out while a table view paints, building a cell's text or a header's text can throw std::bad_alloc out of the model's data and headerData calls, straight back into Qt's painting code. Such a cell or header should simply show empty instead, so the view keeps working.

Right now CellTableModel::data and headerData build their QVariants in place. That can mean formatting numbers, or joining a QStringList for a header. Qt calls these from inside its own paint and layout code. If an allocation fails there, std::bad_alloc unwinds through Qt frames, and Qt isn't written to survive that. Elsewhere the project already treats memory running short as something to report: the script side turns bad_alloc into "mémoire insuffisante", and ReportStatementError now swallows a bad_alloc raised while building its own message. The model has no one to report to, so the right fallback is an empty QVariant.

I'm moving the existing bodies unchanged into private CellData and HeaderText. data and headerData become thin wrappers that catch only std::bad_alloc. Wrapping each body inline would bury the logic under a try, and the split keeps the two behaviours easy to read apart. I'm deliberately not catching other exceptions, because they point at bugs and shouldn't become blank cells. setData is outside this, since Qt doesn't call it while painting. The header needs a comment on data explaining the choice, and the model's source file needs <new> included. A test should make CellData or HeaderText throw bad_alloc and check that the public call returns an invalid QVariant, and that the normal texts are unchanged.